The results view and the calculation sheet both pick an output row by its place among the visible rows, but they do it in two different ways. The lookup finds the row and its index in the full output. The results JSON then scans the output a second time to work out which listed position it landed on. That duplicated counting is easy to get out of step with the lookup. I want a single lookup that reports the row, its place in the whole output and its listed position, with no change to what either JSON output contains.

Right now `ListedRow` walks `outcome_->result.output` and skips rows that are not `visible`. It stops at the `row`-th visible one, or falls through to the last visible one when `row` is negative or too large. It returns a pointer and writes the whole-output index through an optional out-parameter. `ResultsJson` needs the listed position for "current", so it loops from 0 up to that index again and adds up the visible flags. `SheetJson` only needs the whole-output index, which it casts to `size_t` for `BuildCalculationSheet`. The lookup and the recount are two versions of the same rule, and only the lookup's version is the authoritative one.

I'll have the lookup return a small record with the row pointer, the `size_t` index and the listed position. The row starts null and the listed position at -1, so an empty result has a null row. I'll fold the stop condition into the loop: keep going while `row < 0` or the listed count is below `row`. Each visible row replaces the record. That gives the same results as the old break. `row == 0` stops at the first visible row, negative or out-of-range values end on the last visible row, and with no visible rows the pointer stays null. Callers then read `listed` and `index` straight from the record. The recount loop and the `size_t` cast both go away. The header comment should state the fallback rule, because callers depend on it.

Tests should check these cases:
- "current" equals the requested position when hidden rows come before it.
- A negative or too-large `row` selects the last visible row and reports its position.
- The sheet is built from the matching whole-output index, not the listed one.
- With no visible rows, or no outcome at all, `SheetJson` returns "null" and `ResultsJson` leaves out "current".